In the painted timetable image, a long day name such as "Wednesday" in the big font runs past the left margin and under the first lessons. Day names should always end before the lesson area, so the timetable stays readable, including in translations with longer names.

Today ttpaint sets the big font and draws the names from ttdaynames(view) at a fixed x of 10 scaled pixels, one per row up to view.lastrow(). The lessons start at ttleft, and nothing limits how wide a name can get. A long name therefore overlaps the lesson blocks. The simple fix would be to make ttleft wider, but that shifts the whole grid and wastes space for short names. I'd rather shrink the font just for the day-name column, using a helper that fits the visible names into (ttleft − 12) × scale. That keeps a small gap, but the font must not go below three quarters of big's pixel size, so the text never becomes unreadable. Only the first lastrow() names are measured, so hidden days don't make the font smaller.

Later text in the function still needs big, so I set it again after the loop. A test should check that with a scale and a long name, the measured text width stays inside the margin unless the lower bound is reached. It should also check that short names keep the full size.